When a sensor or relay client dies or never connects, the server does nothing: the machine sits with a latched fault and a missing client until the operator restarts everything. The server should restart a missing client, with a bounded number of attempts, keep the fault latched, and leave the relays off.

Today the start-up test expects exactly two launches by 20000 ms. No client ever connects in that fixture, so the check cycle flags the missing links and nothing else happens. I am adding a watcher that starts once start-up ends. It treats a client as gone when its link is unhealthy and the launcher reports no running process; checking the process avoids starting a second copy that would be refused. After GoneAfter it relaunches the client, locks it once it says READY, and reports the return through onBack. Each start resets goneSince, so a slow client gets its full time to connect. Starts are capped at MaxStarts within StartWindow so that a client that keeps crashing does not loop; after that the watcher gives up once, with a tip.

In this fixture the fake launcher probably reports no running process. Both clients should then be started again three times each well before 20 s, and the fourth attempt gives up. I write the expected count as 2 + 2 * ClientWatch::MaxStarts so it follows the constant. No GET_ poll should go out, and the fault status must stay.